The server's request log is moving to the combined log format, but many tests compare its lines against the short "METHOD TARGET STATUS BYTES" form. Tests need a way to reduce each combined line to that form, so existing checks keep working unchanged.

Today next_log_line hands back the server's raw line. Once the server writes `CLIENT - - [TIME] "METHOD TARGET PROTOCOL" STATUS BYTES "REFERER" "AGENT"`, every prefix check like "GET /x 200 " would break. Rewriting each test for the long format would tie them all to fields such as time and agent that they do not care about. So I add one helper, request_in_log_line, and route next_log_line through it. The stalled-log test and the log-file test can also use it directly.

The helper finds `] "` to locate the request. It finds the closing `" ` after it and drops the protocol after the last space. It then takes the status field and the bytes field. A "-" byte count becomes "0". Any line that does not fit this shape comes back unchanged, so lines like "listening on…" or the dropped-count message pass through as they are.

A test should pin down a few cases:
- A normal line reduces to the short form.
- A line with "-" bytes gives 0.
- A non-matching line is returned as it is.